The comparison-method names ("折れ線", "単調3次", "3次スプライン", "なし") are fixed Japanese strings that translators cannot see. Like the other batch texts, they should be marked for translation so the windows can show them in the user's language. The batch CSV should still carry the same bytes in every language.

Today ComparisonMethodName returns plain Japanese string literals, so the translation tooling never extracts them. Other texts that end up in the batch CSV (kBatchRefusedText, kExtrapolationMark, kNoCrossingText and the rest) are being marked under the "BatchFile" context. The comment there says these strings are bytes of the CSV and are the same in every language, and that the windows translate them only for display. The method names should follow that rule.

So I wrap each return value in QT_TRANSLATE_NOOP with context "BatchFile" and include core/text/Translate.h. The no-op marker keeps the return type as const char* and leaves the returned bytes untouched, so anything that writes or compares these names keeps working. I do not call a translate function here, because that would change the file contents with the language. The fall-through "なし" for None gets marked as well. Any window code that shows these names probably needs to translate them in the "BatchFile" context, and that still needs a look. A test should check that ComparisonMethodName still returns the exact Japanese bytes for every method.